`trelvik setup --dry-run` doesn't work. The command line has already read the shared switches (dry run, what-if, no-color), but setup then rejects them as unknown and exits with status 2. Even when a dry run does reach setup, some builds only print that check is not available and return 1. A dry run of setup should show the machine check report, including the menu bar facts the launcher knows, and change nothing. Separately, when BENCH.md exists but cannot be read, the message should give the plain system reason and end there.

Today `Setup` parses its words first and only then tests `e.DryRun`, returning `Check(e)`. The parser maps each word to a `Key`, and anything unmapped is an error: the usage text and status 2. The switches every tool command takes (dry-run, what-if, no-color and their spellings) reach `Setup` among its words, so `setup --dry-run` never gets as far as the dry-run branch. And the `Check` that branch calls is, at least in the build with the not-yet steps, a placeholder that prints that check is unavailable and returns 1.

For the parser, I'll map all those spellings to one key that sets nothing. The command line has already acted on them, so setup only needs to accept them silently. The test mixes "--whatif", "-What-If" and "dryrun", which suggests `keyOf` sees a normalised word, but I should confirm that before listing only the bare forms. An unknown switch still returns 2 even in a dry run, because parsing happens before the dry-run test.

For the report, the real one is `checkReport` in the check module, which takes a `CheckInput`. I'll define `Check(e, tray)` here to fill it from the environment: `BenchPath`, the bench, `DevRootOf(e)` as the coding folder, and the tray look. Its declaration moves to the check header with an empty default, and the placeholder goes away. The menu bar facts are known only to the launcher side, which holds `trayFacts`. I could thread a `TrayLook` straight into `machine::Setup`, but then machine setup would be deciding what the report is. Taking a `DryRunReport` function instead lets the caller supply the report. The setup glue passes a lambda that calls `Check` with the tray, and a test can hand in its own report and see which environment it received. With no report, setup falls back to `Check(e)`. The setup glue's signature and the launcher's `setupTool` both need updating to pass the tray.

The unreadable-BENCH.md branch needs a change too. When the exclusive write fails with EEXIST, it re-reads the file and currently prints one of two error messages with ". Nothing was changed." appended. If the re-read works, it falls back to the write error's message, which describes the write, not the read. Those messages probably carry more than the bare reason. I'll take the errno instead: the read's code if the read failed, otherwise EEXIST. I'll print `std::strerror(code)` and end the line there, which needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. `ParseArgs` over the command switches should yield default `Options`. A dry run with a supplied report should print only that report, pass it the run's `DevRoot`, and return its status. Without a report, the output should start with the check report header. In both cases the coding folder and config file must stay absent. The bench-read case should be checked exactly: "No such file or directory" for a dangling link and "Is a directory" for a folder. The binary tests should point every per-account path into the sandbox and log stub starts, so we can see that nothing was launched.